The playlist always shows each entry as its stored file path, and the players' captions show the file name. For tagged MP3s, people want to see the song itself, as "Artist - Title", instead. They need an option in the menus to switch to song titles. When it is on, the list, the players' captions and Now Playing should all follow at once. Untagged files should still show something sensible, and the choice should be remembered across restarts.

Today the main window has File, Playlist, Controls and About menus, and the model shows the entries as stored. The players' captions, such as "Player 1: s.mp3", come from the path alone. I'll add a View menu with a checkable "Show Song Titles" item. It calls a single showSongTitles(bool) on the main window, which records the flag in AppState, syncs the check mark under a QSignalBlocker, and hands the model a SongTitles cache (or nullptr to turn it off). It also gives the playback controller a name function (or nullptr), then refreshes the captions and Now Playing. The host interface also gets songTitle(path), which returns an empty string when the option is off, so that other windows can ask for a title without knowing the flag. I'll keep one SongTitles member on the window and declare it before m_model, because the model holds a pointer to it. Members are destroyed in reverse order, so the cache outlives the list.

Titles are probably read off the UI thread, so rows may change after a delay. The test should use QTRY_COMPARE for the row text but expect the caption and Now Playing to update at once. A file with no tags should fall back to its file name, for example plain.wav. The setting goes in its own [View] section as SongTitles=True and is read back at startup. The test should restart, check that the action is checked, and confirm that turning the option off shows the full path again. A benchmark should check that scrolling stays responsive and measure how much memory the cached titles use.